Saving always writes a new file and renames it over the old one. That breaks in two places. If the file has other names (hard links), those names keep the old content, because the saved file is new. If the file is writable but sits in a folder the user cannot write, the save fails outright. Both should work. Every name should see the new content, and a writable file should be saved even when its folder is read-only. A full disk must fail with the file's name and the reason, and leave the file and its folder as they were. The owner, group and mode must survive whatever the umask is.

Today the `TReplacementFile` constructor stats the target and records owner, group and mode. It then opens a replacement in the target's folder: first an unnamed `O_TMPFILE`, and if the file system cannot do that, a named one via `OpenNamed`. After that it calls `KeepOwnerAndMode`. The serializer writes into that file, which is then renamed over the target. That rename is exactly what detaches hard links: the inode that the other names point to never changes. It also means a folder the user cannot write stops the save, because `OpenUnnamed` treats any error other than `EOPNOTSUPP`, `EISDIR` or `EINVAL` as fatal.

I will keep replacement as the normal path. It is the only way a crash or a DOM failing half-way cannot leave a truncated document. Rewriting in place every time would be simpler, but it gives that guarantee up. So I add an `inPlace_` mode and use it only where replacement is wrong or impossible. The first case is when `st_nlink > 1`. The second is when opening the replacement fails with `EACCES` or `EPERM` while the target exists. To make the second case possible, `OpenUnnamed` and `OpenNamed` must return an error instead of failing themselves, and the constructor decides. A missing target, or any other error, still fails with `SCreateFileFailed`.

In place must not mean writing straight into the target, or a failing DOM would again cost the user the file. `OpenCopy` should give the serializer a whole copy to write into. That copy goes in the target's folder when possible, and in the temporary folder (honouring `TMPDIR`) when the folder is read-only. Only once the document is complete is it copied over the start of the target. A `pread`/`pwrite` loop that retries on `EINTR` does the copying. Then the target is truncated to the new size, because old content longer than the new must not linger at the end. The named copy is unlinked in the destructor. A `keep_` flag skips that unlink, probably so the copy survives if copying over the target fails part-way; I need to settle exactly when it is set. Fsyncing the folder after a rename also seems worth adding.

Edge cases come from several directions. A full disk while the copy is being written has to leave the target untouched, with no stray file beside it, on both paths. The message should read "Cannot write" followed by the quoted file name and the `strerror` text. The mode must survive the umask: `O_TMPFILE` creation is filtered by the umask, so `KeepOwnerAndMode` needs to set the mode explicitly. Whether it already does that for every case still needs a look. Root may chown; other users keep their own files anyway.

Other suites change along with this. The test asserting that a hard link keeps the old content now has to assert the opposite. The failing-DOM test should run both unlinked and linked.

The tests pin several things down. With umasks 022 and 077 and modes such as 0666, 0604 and 0751, the inode changes while uid, gid and mode are kept. A linked file with 5007 bytes of old content keeps its inode and `nlink` of 2, and the other name reads exactly the new XML with nothing left over. For a read-only folder, the child drops to nobody when run as root; the inode stays the same, the folder holds only doc.xml, and the temporary folder ends up empty. A 16384-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, yields the `EFBIG` message and leaves "<old/>" unchanged.